The page cache lets go of a page that only one value has asked for once a whole value has passed it over. When the values share pages more widely than that suggests, later values come back to those pages and must read them from the file again, sometimes over and over. The cache should notice when a page it let go this way is wanted again and hold off on that kind of eviction for a while, so shared pages are not read repeatedly.

Today takeSlot first tries to release the kept page with a gap that was asked for least recently. Failing that, it releases fresh_.oldest, the page one value alone asked for least recently. It does so whenever the values do not overflow what the cache keeps and more than one value has begun since that page's value. The rule assumes no later value will want such a page. It goes wrong when values share pages that are asked for one after another: the next value reads the page straight back, and readAgain_ grows. Nothing records that this guess failed, so the cache keeps making it. I want the cache to learn from being wrong. I will mark each page released through the fresh path in a per-page bit vector, aloneLetGo_, sized with slotOf_ and lastValue_ and costing one extra bit per page. In page(), when a page that was read before is read again and its bit is set, I record aloneBack_ as values_ + 1. I clear the bit on every read.

While aloneBack_ is nonzero and values_ + 1 - aloneBack_ is at most kLongValueSpan, the fresh path is skipped and eviction falls through to the passing-page logic. Afterwards it resumes. I prefer a time window to a permanent switch because access patterns change within a reading. The nonzero offset keeps 0 meaning "never" without a separate flag. The header comments need updating, both the memory note and the rule. Tests should cover three things: a page let go by the fresh path and read again suspends fresh releases for exactly kLongValueSpan values; a page read again after being released another way does not suspend them; and pages never let go this way leave behaviour unchanged.